When ODE hits an internal error, it calls abort() and the game crashes. This happens with a ragdoll model in data/cursor.dat whose values each pass the reader's bounds but that ODE still cannot step. The player should instead get a "Physics Error" message and exit code 1, the same as for any other model error, and never a raw abort.

Today ensureOdeInitialised sets up ODE's global state once, with dInitODE2 and dAllocateODEDataForThread, and installs no handlers. ODE's default error handler therefore ends the process with exit(1), and its default debug handler aborts it. The reader's bounds cannot prevent this. A figure of tiny, light parts can pass every per-value check and still make the solver give up. So I handle the failure where ODE reports it rather than trying to tighten the validation. I install one callback for both dSetErrorHandler and dSetDebugHandler, and I set it before dInitODE2 so nothing can fail before it is in place. The callback formats ODE's va_list into a 512-byte buffer with vsnprintf, which truncates safely. It calls showMessageBox with the error number and the text, then calls std::_Exit(1).

I use _Exit rather than exit because ODE's state is broken at that point and there is nothing half-written to flush, so I skip atexit handlers and static destructors. Returning from the handler is not an option, since ODE does not expect its error handler to return. A death test should build a figure from minimum sizes and masses, push the thorax hard, and step it 600 times. It should expect exit code 1 and the "Physics Error: The simulation cannot go on" text on stderr, with DISPLAY cleared so no message box appears.